The UDP channel's trace does not reliably show what actually happened on the wire. When a printer stays silent or an address cannot be used, the trace should record what occurred: each send after it went out and whether it succeeded, the time-out and how long it waited, the answer codes received, and a send the system refused, with the address and the system's error text. Without this, a failed job cannot be diagnosed from the trace.

The trace probably records a send as it is about to go out, not once it has gone. It then cannot tell a datagram that left from one the socket layer refused, and a refused send leaves nothing that names the address or the error. I want each event written after the fact with its result: a send entry carrying the command and an ok flag, a timeout entry with the milliseconds actually waited, and an answer entry listing the codes, even when that list is empty. When the system refuses a write, a write-failed entry should carry the configured address and the error text through the existing TraceFailure path, not a new ad hoc message.

The test needs to pin this down end to end, with a real PosixSocketLayer and a LoopbackPrinter. First the address is 127.0.0.11, with the printer scripted to stay silent, and the channel configured for a 300 ms wait; that run should give a successful send, a timeout of 300, and an empty answer. Then PrintPortInUse is switched to an unresolvable name and the channel reconnects, so the sends that follow fail. The test checks the whole JSONL file, so the order of events and the single write-failed entry, with its "Invalid argument" text, are fixed as well. Both Transact calls still return 0. The printer should receive exactly one datagram, which shows the failed sends never reached it.